Two problems show up at the end and start of batch runs. First, if the syllable table cannot be counted once a run has finished, for example because it has become a view of a table that no longer exists, the run should not be treated as failed. Every file is already filed by then. The window should still say the batch is complete, tell the user once, show the record count as "unknown" with the reason, and log it. Second, scratch files left in the tmp folder by batch runs that were killed pile up. They should be cleared without touching the files of programs that are still running.

Today the record count is read straight from `DataForm->CountRecords(option->syllable_table)` in three places: the end of the batch, `HaltRun` and `breakItClick`. Only a check that `DataForm` and `option` are set guards that call; nothing catches an exception from it. `EndOfBatch` shows the "done within" box and only then counts. If the server cannot answer by that point, the exception probably escapes into whatever handles run errors. The user could then see a second box, or a halted state, for a run that in fact filed all its files. The counting happens after every file is in `file_table_*` and the syllable table, so a failed count says nothing about the run itself.

I want one `ShowRecordCount` used by all three callers. It catches the exception, sets `RecordsNum` to "unknown" with the error text as its tooltip, and appends "The records of the syllable table %1 could not be counted: %2" to `tally.log` before calling `ShowLog`. A successful count clears the tooltip, so the next healthy run shows a plain number again. I considered counting before the end box, or turning the failure into a halt, but neither fits. The first does not help when the table breaks while the box is open. The second misreports a finished run.

The first test builds exactly that case. It uses a provider that answers OK to every box and, only while the "done within" box is open, turns `syll_bird1` into a view over a table that is then renamed away. It should pin down several things. Only one box is shown, and it is the end box. The status reads "The batch is now complete". The processed and accepted counts are both 4. `RecordsNum` is "unknown" with a non-empty tooltip naming the table. The last log line starts with the fixed prefix and ends with the tooltip. Once the table is restored, a second run from row 3 counts normally and clears the tooltip.

The scratch-file cleanup that already exists, `removeStaleScratchFiles`, works by start time. That probably cannot tell a killed program's recent files apart from those of a second program running at the same time. The names `makeScratchFile` produces carry the process id, as in `features_out_<pid>_<random>.txt`. So I will add `platform::removeScratchFilesOfEndedProcesses()`, which removes the files in the home's tmp folder whose id belongs to no running process, however recent they are. It runs at the start of `batch_processClick`. The declaration goes in the platform paths header with a comment covering what stays.

The edge cases are what the second test encodes. The files of a living other process must stay, and so must this program's own, the older names without a pid, and user files like `song_backup.wav`. The test starts `sleep 60` through `QProcess` to get a live pid. For the dead id it uses 4194305, which is above any id the kernel hands out. The parsing has to accept only the pid-bearing pattern, so that a file like `single_channel_k9J8h7.lvd` is never mistaken for one with an id. The check must also treat the current process as alive.

The tests need `platform/paths.h` for `scratchDir()`, `QProcess` and `QCoreApplication`. They should kill and reap the sleep process at the end. Because the scratch test writes into the shared scratch folder, it has to assert each file's fate by name instead of counting what is left.